The Pager::HoldReads comment says only another program's commit waits during a hold. In fact every other handle's commit waits, including handles in this same process, and they time out after the lock wait. Readers may wrongly assume sibling handles can write freely during a hold. The comment should say this plainly.

The current comment says a hold lasts until ReleaseReads and that "another program's commit waits meanwhile." That wording suggests the only writers affected are outside this process. A hold is effectively a long BeginRead, so the read lock is held. Any other handle's commit has to wait for it, whether that handle belongs to another program or to this one. A handle in this process that tries to write during the hold waits out the lock wait and then times out, just as a foreign writer would. The comment needs to say so, so that callers do not write through a sibling handle while holding.

This is a documentation fix only. I keep the facts that still hold: this handle's BeginWrite ends the hold first, and holding twice is holding once. I drop "it gives way where keeping it would stall a write," because it only ever applies to this handle's own write. The Connection-level comment needs the matching warning that other connections give up with kInUse, so that the advice is to write only through the holding connection. A test could check that a second handle's commit in the same process times out during a hold and succeeds after ReleaseReads.